Several desktop test files each carry their own small routine for writing a file (creating its folder, sometimes marking it executable) and for reading one back. The copies differ in subtle ways. Some ignore a failed write or a failed permission change. Some name the routine in ways that clash with one another. I want every test to create and read files the same way, from one place. A file that could not be written should stop the test where it happens, not show up later as a confusing mismatch. The tests themselves should assert exactly what they assert now.

Right now the autostart test class has a protected `write` member. It makes the parent folder, opens the file for writing and writes the bytes, but it never checks how many bytes were written. The tests that need a runnable script call `QFile::setPermissions` afterwards and drop its result. Reading the entry back takes three lines: open, `ASSERT_TRUE` on the open, then `readAll`. The application-entry test has near-identical static `read` and `write` members. The launcher test has its own `writeFile`, which adds owner-execute on top of the current permissions. The installed-program test has a lambda that is also called `writeFile`, plus inline open/write/setPermissions code. That is four variants of the same job.

I want one free `writeFile(path, bytes, executable = false)` that returns bool and one `readFile(path)` that returns a QByteArray, probably kept next to the other helpers in DesktopTestKit.h, since every one of these tests already includes it. Because `writeFile` returns bool, callers can wrap it in `ASSERT_TRUE`. That covers the folder creation, the write itself and the permission change in a single check. A gtest-asserting void helper would not do this, since it can only bail out of itself. In the autostart test the class helper and its QDir/QFile/QFileInfo includes go away. The script becomes `ASSERT_TRUE(writeFile(program, ..., true))`.

The helper has to create missing parent folders, because paths such as autostart/... and system/applications/... do not exist beforehand. On executable, the Xdg tests set exactly ReadOwner|WriteOwner|ExeOwner, while the launcher added ExeOwner to whatever was there. I need to confirm that both the `$0.ran` script and the launcher scripts still run under whatever the helper chooses. `readFile` returns an empty array when the open fails, so the separate open assertion disappears. A missing entry still fails the comparison, because every expected `c.after` should hold content. I will put `c.what` and the path into that one failure message so the loop iteration stays identifiable. The test still calls `QFileInfo::exists`, so I must check that QFileInfo arrives through the kit header once the include is dropped.

Elsewhere, the launcher's member `writeFile` shadows the free function, so it has to call `::writeFile` explicitly. The installed-program lambda should go and pass `home.buttonFileBytes()` directly. No new tests are needed: the existing autostart, application-entry and launcher tests must pass unchanged against the shared helpers.